Several analysis result types are still spelled in the old all-caps, underscore-prefixed style, for example _SPO2_SUMMARY, _EVENT_RECORD and _BP_SPREAD. Code built on CaseFigures reads unevenly next to the newer CamelCase types. The wanted outcome is that these types go by ordinary CamelCase names everywhere they are used, with no change in behaviour.

ComputeSpO2Figures in this file resets out.spo2 to a default _SPO2_SUMMARY and takes the desaturation events as a vector of _EVENT_RECORD. The spread-group lambda in StatFiguresOf takes a _BP_SPREAD. The underscore-uppercase spellings are also reserved identifiers in C++, which is another reason to drop them. I am renaming the types themselves rather than adding aliases: aliases would leave two names for one thing and keep the reserved spellings around. So every use has to switch at the same time as the struct definitions. In this file that means SpO2Summary, EventRecord and SpreadFigures. The rest of CaseFigures (MorningSurge, Variability, Dipping, RecordingQuality), the JSON writers, the report filler, ComputeSpO2Summary and ComputeSmoothnessIndex's result need the same treatment.

A few names, such as _SPO2_SAMPLE, _BP_STATISTICS and _BP_CORRELATION, probably stay as they are in this step. The fields do not change, so the logic, including the empty-samples branch that leaves spo2Set false, stays the same. No new test is needed. The existing statistics and JSON outputs should come out byte-identical, and a clean build shows whether any old spelling is left.